The test helper that derives which output operations an emulated terminal supports still reads the old flat fields of a terminal profile, including the separate ask-about-REP flag. The capabilities have moved into one group per family, so the helper must read that group. It should keep counting "will ask about REP" as supporting REP.

Today ops_of builds a profile with term::profile_for(family_from_term(t.term), true). It then reads p.ech, p.el and p.bce from that profile, and sets rep to p.rep || p.ask_rep. The family table now nests these fields under .caps, and REP is a three-way RepeatSupport: none, known or ask. The Terminal code and the pty tests already use profile.caps. This helper does not need a full profile, with its utf8 glyph choice and monochrome setting, because it only wants the family's static capabilities. So I read term::traits_of(family).caps directly. profile_for might also work via .caps, but reading the traits says what is meant.

For REP, the old rule "repeats or may be asked" becomes caps.rep != RepeatSupport::none. That is true for both ask (xterm and the like) and known (bbs), and false for linux_console and screen. byte_glyphs still comes from the emulator charset. The test should confirm that the xterm family still gets rep enabled, screen still gets bce off, and the unknown family's ops match its table entry.